Every data class in the catalogue layer repeats the same hand-written boilerplate. Each one prepares its cached read and insert statements under a line-numbered error wrapper. Each read binds its key fields one by one and fetches a single row. This copy-paste has already drifted between classes: some exit through the direct error path, others through the ordinary one. A fix to the pattern has to be made in dozens of places. The price-list detail class should follow the shared shape. Its statements, parameters, error labels, line numbers and not-found behaviour must stay exactly as they are now.

Today clsPOPPriceListD::PrepareReadStatement and PrepareInsertStatement each open a WithDirectErrorExit block. Inside it they set line 10, return if the statement is already Prepared, set line 20, and assign the SQL. They then set line 30, declare or add the parameters, set line 40, and mark the statement prepared. ReadIt gets the Command from read_ and calls SetParameter for customer_code, price_list and product_code. It sets line 30 and runs ReadOneRow, whose callback sets line 40 and copies the recordset. The insert SQL is built by hand from ColumnList(Columns()) and Placeholders(Columns().size()).

I am moving this file onto the shared helpers the sibling classes are also adopting. PrepareStatement takes the label, the statement object, a lambda returning the SQL text and a lambda declaring parameters. It owns the prepared check and the line bookkeeping. This class uses the direct error exit, unlike clsSTUnitPD and clsPOSuppInf. So I instantiate PrepareStatement with Exit::Direct rather than the default, otherwise I would silently change how its errors propagate. The SQL text goes into a lambda so it is built only on first preparation, as before. For the insert I use InsertText with the "INSERT INTO" plus table-name prefix and Columns(). It should produce the same column list and placeholder count, though I should confirm the spacing it emits matches.

For ReadIt I use ReadByKey with read_, a line marker of {&line, 30}, the same row callback that still sets line 40, and the three key fields in declaration order. The order must match the placeholders in the where clause (customer_code, price_list, product_code), or values bind to the wrong columns. Lines 10, 20 and 50 and the "POList.ReadIt" not-found error stay in the caller unchanged. I am choosing a helper over a local macro or a per-class template because the same shape recurs across files, and the helper keeps the Line reference explicit.

A test should pin down several things. A found row fills the fields. A missing row still raises the POList.ReadIt error. Preparing twice does not re-issue SQL. A failure during preparation reports PrepareReadStatement or PrepareInsertStatement with the same line numbers through the direct exit path. An insert should round-trip all of Columns() in order.